Ignore brackets are opened and closed by hand with paired calls to Messages_IgnoreErrors(true) and Messages_IgnoreErrors(false). If anything between the two calls leaves the block early, through a return or an exception, the bracket stays open. The ignore level then stays raised, and later errors are silently ignored instead of being reported. We want a scoped way to hold a bracket open that closes it on every way out of the scope. It should also allow closing early, and closing more than once should be harmless. The existing bracket sites should use it.

Today each quiet section in the catalogue code brackets its work with Messages_IgnoreErrors(true) and later Messages_IgnoreErrors(false). This happens in ForeignPool, in Messages_Init when it loads "zoltmsg" and "zolterr", and in Messages_ReloadAllMsgCats. The same pattern appears elsewhere, in a Quietly helper and around BFileIO_GetPos in a directory writer. Catalog_OpenForeignCatalogue, Catalog_OpenCatalogue or an op passed to Quietly could throw, and then the level is never decremented. Nothing in the compiler enforces the pairing either, so a later edit that adds an early return would leak the bracket.

I want an RAII guard, Messages_Ignoring, that pushes on construction and pops in its destructor. It also needs an explicit Close() for sites like WriteStd, where the bracket must end before Messages_ForgetErrorReasons runs but the variable stays in scope. Close() has to be idempotent so that the destructor does nothing after a manual close. Where the bracket must end mid-function, I wrap it in an inner block, as in ForeignPool, Init and Quietly, so the error check or the emplace runs outside the bracket. In Messages_ReloadAllMsgCats the guard can simply last to the end of the function, which keeps ForgetErrorReasons inside the bracket, as it is today. The MsgOperations plug still passes Messages_IgnoreErrors, so the raw function must stay. The guard probably wraps that same function, so existing nesting semantics are kept.

The test should pin down several things. The level goes up by one inside the guard and returns to the outside value on an early return as well as on normal exit. An error raised inside is not fatal, and its reason stays on the stack, as it does with a hand-closed bracket. Nested guards stack to two levels. An explicit Close() drops the level at once, and a second Close() or the later destructor leaves it unchanged.